When a catalog is opened against its index for browsing, paging or saving, a catalog path that now names something other than a regular file is not treated as a changed catalog. The three paths also check and report differently. All should refuse the same way, with the "catalog changed" notice.

Today browse_view, CatalogPages::open and write_saved_catalog each call TextReader::open on the catalog. Each reports an open failure with FileVerb::Open and then compares platform::file_identity of the fd against the stored identity. They differ in who reports. browse_view goes through the fd overload of catalog_unchanged. CatalogPages emits the notice itself. write_saved_catalog returns SaveWrite::CatalogChanged and leaves write_new_catalog to print the notice. None of them checks what kind of file they opened, so a catalog replaced by a directory or a pipe probably ends in a confusing open or read error. I will put all of it in one helper next to catalog_unchanged. It uses open_regular. A real failure is reported as an open error, and a non-regular path or an identity mismatch is reported as catalog_changed_message, closing the reader on a mismatch.

With no stored identity, only the regular-file check applies. The save path folds a changed catalog into Failed, which now counts as reported. So CatalogChanged and the notice in write_new_catalog go away, and the fd overload loses its callers. Tests should check three things: a directory in the catalog's place gives the changed notice, a swapped file gives it exactly once on save, and a missing file gives an open error.